The document's modified mark fires far too readily. Selecting all, pressing Enter, Backspace or Cut with nothing to act on, clearing an area that is already empty, or stepping through undo history to a step with the same text all flag the document as unsaved and mark the title, though no text has changed. In particular, a failed attempt to open a damaged or missing file should leave a saved document saved and an unsaved one unsaved. Only a real change to the calculation text should count as a change to the document. Caret and selection moves should not.

Today C_VYXCalcAreaModel calls MarkModified from almost every entry point, whatever happens to the text. SelectAll marks the document after SetSelection, though only the selection moved. TypeText, InsertText, InsertResult, CutSelection, PressEnter and DeleteBackward all mark it up front or after the fact. So does a CutSelection with an empty selection, which replaces nothing. ClearArea marks even an empty area, and ShowStep marks on every undo or redo step, including one whose text matches the current text. Anything that selects all or restores a step, probably including the path taken when opening a file fails, therefore leaves the document looking dirty.

The honest test is whether the text changes. Nearly every edit goes through ReplaceSelection, so I will make the decision there. I will compare the current selected span of m_text with the insertion after WithLineBreaks has normalised it, and call MarkModified only when they differ. That covers an empty insertion over an empty selection and typing the same text over a selection that already holds it. The comparison must happen before m_text.replace, and a QStringView avoids copying. ClearArea needs its own check, marking only when m_text was not empty. Its undo step and Changed() stay as they are. ShowStep marks only when step->text differs from m_text, again checked before assigning. With that in place, the scattered calls in the wrappers become redundant and can go.

Some points need a look. DeleteBackward with a selection goes through ReplaceSelection, but the rest of its path, with no selection, must still reach ReplaceSelection or mark the document itself, or plain Backspace would stop counting. PressEnter needs the same check: its line break must still pass through ReplaceSelection. I am deliberately not tracking a return to the saved text. Undoing back to it still counts as modified, which is the conservative choice.

A test should build an area with real lines, a caret and a selection. For both a modified and a saved document, it should try to open a damaged file and a missing one. Each attempt must report an error. Afterwards IsModified and the title mark must equal what they were before, and the saved bytes, area text, path, recent files and variables must all be unchanged.